Cut, Copy and Paste in the Edit menu are still unbuilt, as are the bar and track commands beside them: Bar Insert, Clear, Track Add and Remove, the marker insert and the measure commands. A user cannot move measures around a tablature, and cannot move them between two open instances. The Edit commands should work on ranges of measures. Copying should put the measures on the system clipboard, with a plain-text rendering for other programs. Pasting should ask where the copy goes. Each paste should be a separate step that Undo can take back on its own.

The command table still marks Edition_Couper, Edition_Copier, Edition_Coller, Bar_Insert, Bar_Clear and the track and marker rows as F::Unbuilt. The existing test in this file that checks an unbuilt command is disabled relies on Edition_Couper: it asserts that the command is not enabled because "its window does not exist yet". Once Cut becomes an F::Bar command with BarCut, that assertion no longer describes anything true. I'll point it at Track_Properties, which stays unbuilt, so the test still checks the disabled state of a command that has no window.

The measure commands need three things they do not get today. They need dialogs to choose a range and a paste placement. They need the base folder, where the clipboard file shared by every instance lives. They need the system clipboard itself. Reaching into Qt from the command code would tie it to the GUI and leave it untestable. So the window host interface grows four virtuals: measureDialogs, baseFolder, putOnClipboard and clipboardBytes. Their defaults answer Cancel, return an empty base folder, drop the clipboard data and return no bytes. MainWindow implements them with a private MIME type that carries the bytes, plus setText for the readable version. Keeping the bytes behind our own format means clipboardBytes returns nothing when another program has put plain text there, and that case then counts as an empty clipboard.

For the test I add a ClipboardHost on top of ScriptedHost. It holds a DialoguesMesures whose queued answers (plages, collages) script the dialogs, and it keeps whatever is put on the clipboard in memory. The base folder is the temp folder, and the test creates a "tmp" subfolder inside it. This probably matches where the clipboard file is written, but I should check that against the file code.

The scenario goes like this. Type a 7, then Bar_Insert, which gives an empty measure 1 in front of it. Copy measure 2. Copy has to report no change to the song, yet fill both the byte clipboard and a text rendering that contains the '2'. Then move the cursor to the first measure and paste twice with Inserer. The song should reach 4 measures. One undo must bring it back to 3, which pins down that each paste is a single undoable step and is not merged with the one before. After the undo, the 7 should sit in measures 1 and 3: one pasted copy stands in front of the empty measure, and the original follows it. The test needs the MeasureFixture header for Taper and Frette.

The window also has to refresh after a run now. Markers can change, and so can the bottom panel's height, so the afterRun hook rebuilds the marker menu and calls RegleHauteurPanneauBas. The Qt dialogs are created in createCommands, before CommandActions, and they get a callback that returns the measure count so their bounds stay current.